When a server floods the response head with header lines, the client gives up with "Max line length exceeded.", which is misleading because no single line is too long. Worse, the limit on head size is applied to each response head separately, so a server that sends endless "100 Continue" interim answers, each with a new cookie, never reaches it and memory keeps growing. All interim answers of one request and its final answer should share one head limit. Going past it should fail with its own error, "Response headers exceed 8 MiB."

Today ReadResponseHead keeps a local headBytes. It starts at the status line's length and grows by each non-empty header line plus 2 for its CRLF. Past kMaxHeadBytes it throws EIdReadLnMaxLineLengthExceeded. Because the counter lives inside one call, every new head starts from zero. The request code probably calls this again for each 1xx interim answer, so a stream of small "100 Continue" heads, each under the limit, runs forever while cookies pile up. The error type also describes the wrong failure.

I'll have the caller own the counter. I'll add an overload taking a size_t& headBytes that ReadResponseHead updates, and keep the two-argument form as a wrapper that starts from zero. A small local lambda counts each line as its size plus 2, the status line and the empty terminating line included. This is slightly stricter than before and closer to the bytes actually received. On overflow it throws a new EIdHeadTooLarge with the message "Response headers exceed 8 MiB." kMaxHeadBytes moves to the header so callers and tests can refer to it, and the exception is declared next to the others. I could cap the number of interim answers instead, but a count alone doesn't bound bytes, and one byte limit per request covers both floods. The headersCutShort path still breaks without counting, which is fine.

Whatever loops over interim answers still needs a look: it must hold one counter per request and pass it into each call. Tests should pin the exact message for an endless header flood and for endless 100 Continue answers carrying cookies, with peak heap growth staying bounded in both.